The 1000-line program benchmark measures compilation and simulation together, so it is impossible to tell how much time the simulator alone spends on a large program. I want a separate measurement of just simulating the already-compiled image of that same program, for tracking simulator performance regressions.

BM_Program1000Lines runs the 1000-line program produced by longProgram(1000) with kDrive, but its per-iteration cost appears to include generating the program, not only simulating it. The simulation time is probably the smaller share, so a slowdown in sim::simulate can be hidden by compiler noise. The fix is a sibling benchmark that does GenerujProgram and sim::DecodedProgram::fromImage once, outside the timed loop, and times only sim::simulate on the decoded program with empty options. I keep the existing benchmark as it is so both numbers can be compared, rather than changing it to drop compilation.

Inside the loop I pass r.timeS to benchmark::DoNotOptimize so the call is not optimized away. I register it with microsecond units, like the other 1000-line benchmark, so the two read side by side. The input stays the same longProgram(1000) with kDrive, and its PulsDiv is passed to fromImage, so the comparison is fair.